The MEL's weekly refresh has no test today. Nothing checks that it leaves a fresh map alone. Nothing checks that, once the primary copy is seven days old, it rewrites both copies with a later day. A refreshed map must also still load with its decisions intact after a card restart. The refresh should be covered, so that a regression in it is caught.

mel_refresh exists and is meant to rewrite the map once the primary header is a week old. MelMediaTest covers held writes and refusing a rewrite beside an invalid copy, but not the refresh. I want a test that pins down both sides of the age threshold. Right after write_decisions, a refresh must not program anything, so the model's programs counter stays put. Then I move the simulated kernel clock forward seven days, in the 100-nanosecond units the sim uses (7 × 86400 × 10^7). After that a refresh must program pages, and the decoded header[0] day must equal the earlier day plus seven.

Counting programs through the model is better than checking the header alone. It shows directly that nothing touched the media in the fresh case. Finally I restart the card, call mel_load and expect_decisions. That proves the rewritten copies are coherent and carry the same content.